The engine state carries per-attempt scratch values between steps and between runs: the candidate rectangle, the fits flag, the wall and the attach direction. Because the desktop program reuses its model, leftovers from an earlier run could affect the next dungeon. The same seed and settings should give the same dungeon whether the model is fresh or reused.

Right now CheckBitMap reads attachDirection from EngineState, shrinks one edge of the passed rectangle, and clears state.fits when the grid is covered there. It never sets fits to true, so every caller has to prime state.fits first. FirstRoom does exactly that, and it also stores candidate and featureType in state. FindWall and PlaceFeature also hand their results on through state fields. Any of these that a step reads without setting first carries over silently. Instead of resetting them at the start of each run, I want the values to travel as arguments and return values. CheckBitMap will take the area Rect and the direction and return bool, and it will return true when featureCount is zero. Only the map size, the snap step, the counts, the course flag, the overlay save data and the last feature type and last wall-owner type, which lastAttemptJoinsCorridors needs after all attempts, stay in state.

The CheckBitMap tests have to follow the new signature. The first-feature test just expects true. The parent-side cases pass each candidate and direction and compare the returned value. FirstRoom can drop its overlap call because the first feature always fits. A run-level test should reuse a model left by a very different run, with other corridor style, size and overlays, and check that the map, the canvas output and savedSeed match those of a fresh generate.